In the track-and-climb autopilot law, a steep wanted descent can drive the bank command to 180 degrees. The aircraft then tries to fly inverted to lose height. The bank command should stay sensible for any descent rate and never ask for inverted flight.

Right now the bank is atan2(V * turn, GRAVITY + 0.5 * d). Here d is the vertical demand, and it is negative for a descent. When d falls below minus two g's worth, the second argument goes negative. atan2 then returns an angle past 90 degrees, toward 180 when turn is near zero. The roll law chases wrapPi(bank - fm.roll) and rolls the aircraft over. I will clamp the vertical term from below with fmax at 0.5 * GRAVITY. That keeps the denominator positive, so the bank stays within ±90 degrees whatever d is. Climbs and mild descents give the same value as today. Clamping d itself is the wrong fix, because d also feeds qc through k1. I only want to change the bank's geometry, not the pitch demand. The header comment describing the control laws should mention the floor too.

A test should set a large negative d with little turn and check that the bank command is near wings level, not 180 degrees. It should also check that the bank is unchanged when GRAVITY + 0.5 * d is above half a g.